The comparison fuzz target for session profiles and key tables only catches sanitizer crashes. It should also fail on wrong output: a comparison that prints differently on rerun, depends on unread bytes 20 to 23, or calls two files identical one way round but not the other.

Today this target picks a report from the option byte. Version choice 0 runs PrintSessionReport and every other choice runs PrintKeyTableComparison. The result goes straight to the run's output and nothing looks at it, so a comparison that is nondeterministic or asymmetric passes silently. The new laws header states these properties once and aborts with the law's text on stderr, so libFuzzer keeps the input. I route both reports through one function pointer into CheckComparison instead of repeating the checks in each branch. The toolbar and keypad target uses the same pattern.

The header describes CheckComparison as checking the two files both ways round. Its listed laws say key tables and session profiles never depend on bytes 20 to 23, so the comparison should probably also cover that. I still need to confirm its body covers both. Swapping first and second must keep compareMode set. A refused run (status 8) does not count as identical, and that must not trip the symmetry law by itself. Inputs where one direction says identical and the other does not should end as a crash.